The grabber base tests have gaps and some overlap. Nobody checks that QueryInterface on the reader callback rejects a null output pointer. The COM-initialisation test covers a fresh thread and a multithreaded caller, but not a caller whose thread is already apartment-threaded; there the grabber's own request still counts and must be undone by Clear. The base file also runs a long open/start/clear stress loop, which repeats what the exported-interface tests cover for Clear while delivering. The base tests should cover these two missing cases. The Clear-while-delivering guarantee should be checked once, through the exports, including a Clear that arrives before the first block.

Today the base file checks the COM shape of the callback. That covers the IUnknown and reader-callback interfaces, E_NOINTERFACE with a zeroed out-pointer for IID_IMFMediaSource, and the reference counts with and without the asynchronous reader. It never passes a null out-pointer. I want a single expectation that QueryInterface with IID_IUnknown and nullptr returns E_POINTER. That pins the argument check in the base without touching the reference counts the following Release calls rely on.

For COM initialisation, the test runs scenarios on separate threads and reads ComInitializationsOnThisThread. A fresh thread ends at 0 after Clear, and the multithreaded caller's grabber request fails, leaving the caller's own count. The missing case is a caller that has already called CoInitializeEx with COINIT_APARTMENTTHREADED. The grabber's request then succeeds as a repeat rather than failing. The count should read 2 after OpenGrabber and 1 after Clear, and the caller's own CoUninitialize closes it out. This matters because "undone only where it succeeded" has to treat a repeat success the same as a first success. Otherwise the grabber either leaks an initialisation or undoes the caller's.

StressOpenStartClear runs 300 rounds of open, BeginGrabbing and Clear. Some rounds use a slow callback, some wait for a first delivery, and each round asserts deliveries.lateCalls stays 0. The Camera test ClearWhileDeliveringEndsTheCallbacks already checks the same promise through MFCamGrabber_Clear, with slow callbacks and optional stops. Keeping both means two places to maintain for one guarantee, and the base version is a timing-sensitive loop. I'd rather drop the base loop and extend the export test. What the base loop had and the export test lacks is a Clear with nothing delivered yet. So in that test, rounds where round % 3 is zero stop waiting at all, and the others wait for round % 3 blocks. The 320×240 rounds then clear with the first read probably still in flight. The file's header comment needs to say that Clear while delivering now lives with the exports.

The Camera test's existing checks after MFCamGrabber_Clear are probably enough to catch a late block. I still need to confirm they assert late calls the way lateCalls did, including some settling time after Clear returns. The other parts of the base file, such as OnReadSample's order and reopening, stay as they are.